Deleting or renaming a wiki page leaves its attached files (files/TITLE.wiki/) where they are. They end up stranded under a title that no longer exists, or the renamed page loses them. Deleting a page should remove its files in the same commit. Renaming should move them along, and must never overwrite a file of the same name already under the new title. Staged deletes and renames should behave the same way. The public header should document this, plus how rollback of a deleted page treats files and that blame does not apply to attached files.

Today wikidb_rename_page queues only an OP_RENAME for the page text, and wikidb_stage_delete and wikidb_stage_rename queue only OP_DELETE or OP_RENAME. Nothing looks under the page's files directory, so attached files never follow the page. I want one helper, carry_page_files, that takes the ops list plus from and an optional to. It lists HEAD's tree under the page's files directory with git_ls_tree. For each regular blob (modes 100644 and 100755) whose name passes file_name_ok, it adds an OP_PUT_FILE under to (when to is given) that reuses the existing blob hash, then an OP_DELETE_FILE under from. Symlinks and submodules that someone committed there are not files the library writes, so they stay in place. Names that are too long or that file_name_ok rejects are skipped too.

Putting the move into the same ops list, rather than renaming the directory afterwards, keeps everything in one commit under the page's rename trailer. It also lets the existing per-file expectation logic do the work. I pass an empty expected revision for the put, which means the target expects no file of that name, so an existing file yields WIKIDB_CONFLICT and nothing gets written. A wiki with no commits has no files, so a failing git_head_exists means nothing to carry. Any other ls-tree failure is git's and returns -1. I also need a cached recursive rm helper with --sparse, because the files are skip-worktree entries.

The non-staged delete path still needs a look to make sure it removes the files as well. The header has to describe all of this, plus the rollback rule: restoring a page HEAD lacks brings back that commit's files only when HEAD holds none of them. Tests should pin down files moving on rename, a collision giving a conflict with nothing written, the staged variants, deletion removing files, links being left alone, and the empty-repo case.